The column list beside the result grid describes one table, but it can end up next to another table's rows. Clicking a table in the schema tree while the grid already shows a different table, a view or the Sessions list should not put that table's columns beside those rows. The list should appear only when the grid is empty or shows that same table's rows, and it should never hide the grid. Loading the table's rows again should bring the list back. Anything that replaces the table should hide it: another table, another owner's table, the export's INSERT script, or File > Connect.

The current tests check the list in only one order. They select DEPT in the tree first, then change what the grid shows and confirm the list goes. propertyListLeavesTheResultShown runs a query with RunGridQuery and switches tree nodes programmatically. columnListGoesWithItsTable fills the boxes with setEditText and calls dbcbTableCloseUp directly. Neither test fills the grid first and then clicks a table in the tree, which is where a mismatch is most likely: a click on BONUS while DEPT's or EMP_DEPT_V's rows are shown. The export script is not covered at all.

Calling controller methods directly also skips what a user goes through. That means focus leaving the owner box, the completer popup taking Enter, and the tree folder having to be expanded before its child can be clicked. I want the tests to go through those paths so the show/hide rule is checked where it actually fires. I will replace both tests with two user-driven ones.

The first test is data-driven over what the grid shows before the click: nothing, the same table, another table, a view, or Sessions. It pins several things. The list's presence matches the row's expectation, and its item count becomes positive. The grid is hidden only when it was empty, so the list never hides the result. Loading the clicked table through the table box brings the list back, and loading SALGRADE hides it again. No messages are shown.

The second test starts with DEPT's rows and DEPT clicked, so the list is visible. It then replaces the table in three ways: choosing PO and PO_VENDORS, producing the INSERT script through the export dialog, or triggering Connect1. After each, the list must be hidden. For the script case, the modal dialog is answered from a zero-delay timer that clicks fcShapeBtn2 and rejects the dialog. The test then waits for PanelMemoBack and checks that DCMemo1 holds "Insert Into".

The helpers need some care. The window must be shown and activated explicitly, because a virtual display without a window manager activates nothing. Owner selection counts as successful only when the table list is active and focus has moved to dbcbTable. In the table box, Enter goes to the completer popup if it is visible and to the box otherwise. The load is confirmed by waiting for gridQueryDone and checking that dbsetGrid's SQL contains the name preceded by a dot and followed by a space. That stops a prefix such as DEPT from matching a longer name. In the tree, the Tables folder may be collapsed, so the helper clicks its branch arrow half an indentation left of the node. It then scrolls to the child and clicks its centre, and succeeds only if that node becomes current. The list fills probably not synchronously, so that check uses QTRY.

The production side still needs a look. Whatever decides the list's visibility must compare the tree's selected table with what the grid shows. It must also react when the tree is clicked after the grid is filled, not only when the grid changes. The source pane taking the grid's place has to count as a replacement too. The table box's Enter handling is covered separately, by a test that takes the list's match for a typed beginning. My helper relies on that behaviour.